Replies from models that stream reasoning show nothing of that reasoning in the chat list. While only reasoning has arrived, the reply looks empty, as if stalled. The chat list should carry a message's reasoning as it streams or is rewritten. It should also show when the reply being received is still thinking, so the user can follow it and knows work is happening.

Today the list model only announces changes to a record's content (contentAppended, roleChanged, through notifyContent) and keeps a lazily made MessageContent per row in m_contents, parallel to m_messages. Nothing tells a row's view object that the record's reasoning grew or was rewritten, and nothing marks a record as thinking. I'll add reasoningAppended and reasoningReplaced, both feeding a private notifyReasoning. It mirrors notifyContent: false when the record has no row. When the row's view object exists, it is told to mark reasoning appended or replaced. Rows never shown need nothing, since they read the reasoning when first asked for.

Thinking state belongs to a single record, the reply being received. So I'll keep one m_thinking pointer plus m_thinkingSince rather than a per-row flag. setThinking must clear the previous holder's view object when the holder changes. A zero sinceMs means nobody is thinking. contentObject must apply the stored state to a view object made later, or a row scrolled into view would miss it. A test should pin down that handing over and clearing thinking, plus late creation, all reach the right view object.